Each EHLLAPI exchange signals, resets and waits on the session's request and reply events. Today every one of those operations goes through the raw handle again, even though the event could be resolved once per exchange and reused. Waiting on and releasing a mutex handle the process already holds is also written out twice, in two places that must stay in step. I want both tidied up, with the same trace output and the same locking behaviour.

The event helpers in this file take a raw Handle and forward to platform calls on it: platform::ClearEvent in ResetHLLEvent, and platform::CloseObject in FreeHLLEvent. The request path caches a raw handle per session and hands it back. The reply path waits on block.ReplyEvent, first through AwaitHLLEvent and then with platform::WaitForEvent in each watch slice. So the event is re-resolved on every signal, reset and wait. I want the caches to hold a platform::EventRef that is resolved when the event is opened. I'll add AwaitHLLEvent, TriggerHLLEvent and ResetHLLEvent overloads that take it. They keep the same trace lines, printing event.handle(), and forward to Wait, Signal and Clear. Trigger and Reset keep the existing skip for a 0 handle. AwaitHLLEvent on a 0 reference goes straight to Wait, so I should check what Wait returns there. FreeHLLEvent stays handle-based, because closing is still done by the cache.

HeldMutexHandle's constructor and destructor repeat the wait, acquired-or-owner-died, release logic that TableLock's borrowed path also spells out. I'll drop the out-of-line definitions here and have the class wrap platform::MutexHold, and TableLock will hold an optional one. The header promises that a 0 handle is not waited for, so I still need to confirm MutexHold skips a 0 handle the way the old constructor did.

Tests should check three things. First, the trace text for the event operations is unchanged. Second, a request round trip still signals, resets and waits correctly through the cached references. Third, HeldMutexHandle on 0 reports not held, ownerDied still comes through, and TableLock on the held table mutex releases the handle without closing it.